Folders the program creates, often while running as root, take their permissions from the umask, so a permissive umask can leave them writable by others. Root also follows an inherited HOME, so under sudo root's quarantine lands in the invoking user's home. Created folders should be owner-writable only, the quarantine folder private to its owner, and root's home should come from its own account.

Right now `homeFolder` returns $HOME whenever it is set and non-empty, and only falls back to the password database otherwise. Under sudo, HOME still names the invoking user's home, so root's default quarantine goes there. `createFolders` wraps `std::filesystem::create_directories`, and every folder it makes gets whatever mode the umask allows. The fix in `homeFolder` is small: when the effective uid is 0, skip HOME and always use the password database. I'll document that in the header.

For folders, I won't fiddle with the umask. That is process-wide and brittle. Instead `createFolders` walks the path and calls `mkdir` with 0755 for each part. On EEXIST it accepts an existing directory, and it reports ENOTDIR when a file is in the way. I'll add `createPrivateFolder`, which makes the parents that way and the leaf with 0700. An existing leaf is fine, the same as with `createFolders`. On Windows the inherited ACL decides access, so it just calls `createFolders`. The quarantine caller has to switch to the new function. A test should set umask 0, then check 0755 for each parent and 0700 for the leaf, confirm an existing folder succeeds, and expect not_a_directory when a file blocks the path.